An idle program spends as much on its main loop's look at the message queue as on its wait, and does this even when the wait has just ended on the timer with nothing queued. The wanted outcome is a cheaper idle loop that never leaves messages unpumped, including when passes overrun.

Today WaitForNextPass returns nothing, so the main loop cannot know how the wait ended. It calls pump before every pass, even right after a timer wake. The wait uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and a result of WAIT_OBJECT_0 means the timer ended it. I want WaitForNextPass to return true only when its last wake was that timer wake. It returns false when the last wake was for messages or failed. It also returns false after an overrun, when the re-based deadline means the wait loop never runs, so no wait has looked at the queue. The main loop then skips its pump only on true. Anything that arrives during the pass wakes the next wait at once.

The overrun case matters most. Trusting the wait there would leave messages unpumped for as long as passes keep overrunning.

A test should check two things. First, a wait ending on the timer returns true; because a loaded machine can make a wait arrive too late to wait at all, it should allow several tries. Second, after sleeping past a period with a message posted, the call returns false and the message is still in the queue.

The same idle cost is why the standing USER_TIMER_MINIMUM timer should be set only while a modal loop holds the thread, since it wakes every pass.